The status-list benchmarks measure only the raw query and the list text built from it. They never measure what a user actually waits for, which is the list screen itself. On a real screen the timer fires, the grid is filled, the count label is set and columns are rewritten for each row. Then the first screenful of rows gets read. We want benchmarks that drive the actual list screens for In Service, Outside Service and Overdue 15 Days, headless, against the same generated database. That way the screen's own cost can be seen and tracked next to the raw numbers.

Today this benchmark builds a database named from `g_rows` inside the `Db()` initializer. It then registers raw-query and list-text benchmarks per form, and the text variants time the existing first-screenful path with `kScreenful`. None of them touch a form. The per-row work in `AfterFill`, such as Form142's working-days column or Form143's approval text, and the grid binding done by the timer are therefore invisible. Those are the parts that grow with the row count, so they matter most for the list screens.

A screen opens the database by path through `app.Globals().gMainDbPath`, not by getting the `Database` object. So I first pull the filename out into a small `DbPath()` helper and use it in both `Db()` and the new benchmark. That keeps the screen pointed at exactly the file the raw benchmarks use. I pass an absolute path so the screen doesn't depend on how it resolves relative paths. The stock benchmark gets the same treatment for its parts screen, Form20.

The benchmark itself is a template over the form type. It builds a `forms::App` with a `ManualClock` fixed at a date and `ScriptedDialogs`, so nothing blocks. It sets `warningDays` and `optionFlags` in `program::Values`, because Form142 reads `optionFlags` when it rewrites days. Then it fetches the screen. Each iteration calls `Timer1_Timer()`, takes `Rows() - 1` as the data-row count, and reads every column of the first `kScreenful` rows through `TextMatrix`, stopping early if there are fewer rows. That mirrors what a user would see first. If grid rows now arrive lazily, reading them is what forces them in, so reading is the honest measure.

One edge case is the database file. It must exist before the screen opens it. `Db()` creates it only on first call, and the stock variant calls `Db()` explicitly before timing. Here that needs a check: I need to confirm the file is built before the screen benchmark runs in every case, including when a filter selects only the screen benchmarks. Otherwise I should call `Db()` at the start as well. I register only 13, 141 and 142, in milliseconds. The useful check is that the `rows` counter agrees with the raw benchmark's count for the same form.